When a player is unplugged during a podcast sync, the root path can silently become an empty mount folder on another file system. The sync then writes episodes there, or it fails with a bare file error. Podcast sync should detect the swapped or missing root and fail with "The device was disconnected.". Other failures should name the episode and the cause.

Today `sync` opens the root once and throws a FileError with ENOENT only when the root is missing. After that it creates folders, checks destinations with `lstat` and copies with `DeviceFiles::copyFile`, all by absolute path. Each of those calls resolves the path again, so if the mount disappears mid-run, writes can land in the empty mount-point folder on the host disk. I want every write to go relative to the device folder opened once, through the shared writer the music sync also uses. I'm adding an optional `rootDevice`. When it is given and the opened root sits on a different file system, that counts as disconnected.

The default stays `std::nullopt`, so current callers keep working. `syncPodcasts` has to pass the value through. A podcasts folder name that escapes the root still throws FileError. The header comment must reflect both error types. Tests should cover three cases. A mismatched `rootDevice` throws disconnected and writes nothing. A missing root is never created. A failed copy names the episode, and nothing is deleted in that run.